The soundtrack's lead line has no identity. Each of the six progressions carries its own phrase, and later orders reuse the same phrase in another version, so the lead never states a recognisable tune. I want a hook that is stated in the tunnel, developed over the overlay and answered in the finale, with no order singing another order's line note for note.

Right now Melody::Phrase has one value per progression: Rise, Answer, Turn, Cadence, Climb and Lifted. phraseOf and versionOf tie an order's phrase to its progression, and each progression's phrase comes back in the next version. That is why nothing recurs as a motif and some lines repeat exactly. I am replacing the enum with the hook and its relatives: Hook, HookAnswered, HookDeveloped, HookSequence and the finale answer, lifted and hook forms. After those come the connecting phrases: Turn, TurnHigh, Climb, Cadence, Lifted and Final. With that set, the phrase is chosen per order in a table and no longer derived from the progression. Tying phrase to progression would force repeats again. The header comments change to match, including the note that where the lead rests, phraseOf still returns the phrase that fits the progression.

The test loops up to the last enum value, so I am adding phraseCount, derived from Final. The enum can then grow without the test silently skipping phrases. The test that every version of every phrase fits its order without overlapping notes needs to run over all of them. A further check is worth adding: no two orders where the lead sings share the same phrase and version.